A run's summary and events mark missing values with sentinels. A removal time below zero means "never removed", a negative schedule means "created during the run", and an index below zero means "not ours". The names are muddled too: the summary's list of per-debris outcomes and a sample's integer index are both called `debris`. The chart sink, the text log and the run recorder each re-check these conventions by hand, and one wrong comparison quietly mislabels a removal. Absence should be explicit in the types, the fields should say what they hold, and charts and logs should look the same as before.

In the chart sink, a removal time of zero or more means the debris was removed. The legend, the removal circles and the time axis all read `summary.debris`. A sample's line is picked by `s.debris`, an integer even though it shares a name with the list. The axis span folds `d.removedAt` into a maximum that starts at 0, so a never-removed debris at minus one adds nothing. A circle is drawn only when `d.removedAt >= 0`. All of this depends on every reader remembering that minus one means absent.

The shared types are moving to explicit absence. `removedAt` becomes an optional double, the outcome list is renamed `outcomes`, the sample and notice field becomes `debrisIndex`, `indexOf` returns an optional, and `scheduledMs` in the creation event becomes optional. The text sink's `timeText` now takes an optional and prints a dash when it is empty. The removal reasons are renamed `Rest` and `Time`, after the rules the logs already name. The chart sink has to follow all of this. The text-format header's include path also drops its `sinks/` prefix, probably because the header now sits next to its users. I need to check that the build's include directories still find it.

For the time axis I use `value_or(0)` inside the same maximum that starts at 0. A never-removed debris then still adds nothing, so the span comes out as before. I considered skipping empty entries with a separate test. That gives the same result with more code, so the fold stays. For the circle, the test becomes whether the optional is engaged. Its position and tooltip use the dereferenced value.

The edge case is a removal at exactly 0 seconds. The old `>= 0` counted it as removed. The new test asks whether a value is present, not whether it is non-zero, so a removal at time 0 is still engaged and still gets its circle. I must not write anything like `removedAt.value_or(0) > 0`, which would drop it. The legend count and the spread text only change which list they read, and the caps against `kMostLines` and the line count stay as they are. Any other sink or tool that still compares `removedAt` with zero must move as well, and one that reads `summary.debris` will fail to compile. The compiler will flag most of these, but a comparison like `removedAt >= 0` could still compile against an optional, so I need to look at each reader.

A test should render a chart where one debris is removed at time 0, one is removed later and one is never removed. It should check for exactly two circles, with the right times in their tooltips, and for a time axis no different from before. A text-log test should check that a missing removal time prints as a dash, and that an event with no schedule reads "during the run".